When the CLI is run with a very large time scale and a high output rate, nothing can keep up, and the user gets no clear explanation. The "falling behind" warning it prints should name `--time-scale` as the likely cause, so new users know which setting to lower.

A run like `--time-scale 1e6 --rate 100` asks for a million simulated seconds per wall second at 100 Hz, which no output can sustain. The program still ends successfully, but the warning about falling behind does not point at the setting that causes it. I want the message to stay generic when pacing is the issue and to call out the time scale when the scale is what makes the demand impossible. How the code tells these cases apart still needs a look where the lag is detected. Probably it compares the required simulated step against the wall-clock budget.

The test belongs with the other new-user CLI tests. It uses `--count 50` so the run ends, and `--no-status` so the status output does not mix into stderr. It should check that the exit code is 0, since falling behind is a warning and not an error. It should also check that stderr contains both "falling behind" and "--time-scale". The existing check that a plain three-epoch run does not mention "unpaced" stays as it is.